The fuzz target for the archive read path builds its base archive with a fixed placeholder string, "the earlier copy", under every updated name. The seed update archives are made against different content, so their incremental updates never really apply in the fuzzer. That leaves the update-application code barely exercised. The base should hold the same earlier copy the seeds were built against, so that seeded updates apply and fuzzing reaches that code. The target should also follow the current update-chain interface: route each updated file, then read the updated ones the way the workers do.

Today `writeBase` writes a short constant, the `kCopy` string, under every updated name, and `readAsUpdateArchive` routes each name through `UpdateChain`. It passes `buffers.scratch` to `route` and, for a `FileRoute::Patched` result, calls `readPatched` with a sink that discards the bytes. The seed updates are made from unrelated content, so applying them against that string would mostly fail early. The fuzzer then mutates inputs that almost never get through a real application. For coverage, the seeds and the target have to agree on what lies beneath the updates.

I want one definition of the earlier copy that both sides read. The header `tests/fuzz/earlier_copy.h` provides `varnu::fuzz::earlierCopy()`. The seed file already builds its "updates" seed from it and edits every fortieth byte. The target should write those same bytes into the base. I could keep a literal in each place instead, but the two would drift apart without anyone noticing. I call the function once into a function-local static vector so repeated fuzz iterations don't rebuild it. I pass its size as a `DWORD` to `SFileCreateFile` and `SFileWriteFile`, where today the code uses `sizeof kCopy`. Files that fail to create are still skipped, as they are now.

The update-chain interface has also changed. Routing now takes only the name, and the route kind to act on is `FileRoute::Updated`. Reading goes through `readUpdated(route, buffers.reader)`, which probably no longer takes a sink, so the no-op lambda goes. The chain can be `const` because neither call needs to mutate it. I should still check that `readUpdated` fully consumes the data in the same way the extraction workers do, since the header comment promises the target mirrors them. I'll reword that comment too: updates are now routed and applied by our own code, not through StormLib's patch chain or a COPY's data.

Edge cases: if the earlier copy were empty, `SFileCreateFile` would get size zero. That is probably fine, but the seeds assume it is non-empty. The guard that returns unless exactly two archives opened stays. As a check, the "updates" seed should reach `readUpdated` through to the end without reporting the update left out. The seed whose control record steps outside the copy should be rejected cleanly, with no sanitizer report.